The KORIN conversion tests only run the program body with the recording test factory. That factory gives masses as a linear function of the index. Nothing checks that the real program, started as an executable, registers the KORIN module and the calibration framework's own transformator factory. Nothing checks either that a KORIN tree written by the output layer comes out with the masses of the real TOF law built from the stored constants. I want an end-to-end check of the built program on such a tree. It should cover the real calibration path, not just the test wiring.

Today every conversion test in this fixture calls the program body in-process, and the m/z axis comes from the recording test factory. WriteTofTree always stores the kTof constants: DELAY, DW, ML2, ML1, ML3. With the recording factory that means mass = ML2 + DW * index. ExpectTofScans hard-codes that same formula, kTof[2] + kTof[1] * k, when it builds the expected pairs. So the suite can show that the KORIN reader and the mzXML writer agree with a fake calibration. It cannot show that the shipped program wires in the real transformator factory, or that the real TOF law is applied to the constants stored in the files.

I need a test that runs the actual executable and compares its masses with those of the real factory. If the build provides the program path as MAROVEX_EXE, I can start it with std::system. The test guards itself with #ifdef, so builds without that path still compile and simply skip the test. I point MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE at ini files inside the temp directory so the run does not touch or depend on the user's settings. I pass -a with the first spectrum directory and -o with the output file, plus -mode 0 -raw 1 to match the in-process cases. Output goes to /dev/null. The command line quotes paths with single quotes and uses shell environment prefixes, so this assumes a POSIX shell. That probably still needs a look if Windows builds define MAROVEX_EXE.

The recording factory's linear answer makes no sense for real TOF constants, so the tree needs different ones. I add kRealTof: DELAY 10000 ns, DW 1 ns per point, ML1 1.25e6, ML2 and ML3 zero. That gives m/z = t² · 1.25e-6, matching the sample-writer tool's constants. WriteTofTree takes the constants as a defaulted array reference, so existing callers keep kTof unchanged.

I do not recompute the TOF formula by hand in the test. Instead I ask kvra::calibration::createCalibrationTransformatorFactory() for createTransformatorTof with the same five constants and use IndexToMass as the expectation. That tests that the program uses this factory, rather than retesting the law's arithmetic. It also avoids rounding mismatches, since AtPrecision is applied to whatever the expectation yields. To support this, ExpectTofScans gets an overload that takes a std::function<double(int)> for the mass of an index. The old signature forwards to it with the kTof linear formula.

There is one risk. If the real factory happened to produce the same values as the recording factory, or degenerate ones, the comparison would be vacuous. With kRealTof the recording factory would give ML2 + DW * index, that is 0, 1, 2, 3. So I also assert that IndexToMass(0) exceeds 100. For t = 10,000 ns the law gives about 125, so this confirms the real law is in play and not a linear fallback.

The test should pin down several things. The executable exits with status 0. The output validates against the mzXML 2.1 schema. Each of the three scans carries the written points i, 2i, 3i, 4i, paired with the masses of the real TOF transformator at indices 0 to 3. The build files need to define MAROVEX_EXE for this test target and link the calibration library. I still have to confirm that part of the build.